When the shallower-depth run writes its new phd balls and then saves the new ace file, a failure partway through leaves debris in ../phdball_dir. A ball can be left half-written under its real name, and balls that were finished stay behind even when the ace file that should name them is never saved. The next run treats those stray balls as real and numbers its own balls after them. A failed run should leave the phd ball directory as it found it. Each ball should appear under its name only once it is complete.

Today `writeNewPhdBalls` opens each ball directly with `fopen` under the name that `filFindOneHigherThanHighestVersion3` picks in `../phdball_dir`. It writes up to `nMaxReads` reads into the ball, then flushes, fsyncs and closes it. If anything throws, the catch block closes the open `FILE*` and rethrows, but the partial file stays on disk under its final name. Balls closed earlier also stay. Back in `doIt`, `saveAssembly` runs after the balls are written. If that fails, every new ball is orphaned, because no saved ace file refers to it.

The orphans cause real harm because ball numbering comes from what is already in the directory. A stray `phd.ball.N` pushes the next run's numbering past it, and a truncated one looks like a real ball to anything that reads the directory. I want two properties. A ball's name exists only when the ball is whole. And no ball from this run survives unless the ace file naming it was saved.

For the first property, I'll use `safeOutputFile`, the same one other output paths in the project are moving to. It presumably writes to a temporary in the same directory and moves it to the real name on `commit()`. Its constructor throws `SysRequestFailed`. That lets me drop the manual fflush/fsync/fclose bookkeeping and the local try/catch. An uncommitted `safeOutputFile` held in a `unique_ptr` is probably cleaned up when it is destroyed during unwinding; I should confirm that in its destructor. The error for a failed open changes as a result. It used to be an `InputDataError` saying "could not open file". Now it is the `SysRequestFailed` carrying "could not write phd ball", which I think is the more accurate label. `writeReadToPhdBall` still takes a `FILE*`, which it gets through `pFile()`.

For the second property, the temporary-file approach alone isn't enough, because earlier balls are already committed by the time `saveAssembly` can fail. So `closeBall` records each committed name in a member list, `aBallsWritten_`. `doIt` wraps both `writeNewPhdBalls` and `saveAssembly` in a try block that unlinks every recorded ball and rethrows. I'm deliberately not trying to roll back through the directory by pattern or number. The recorded list is exact and touches only what this run created. `aBallsWritten_` needs declaring in the class header, probably as a vector of `FileName`. The unlink ignores its result, since the original exception is what should reach the user.

There is one ordering subtlety. The name of the next ball is chosen after `closeBall` has committed the previous one. The previous ball therefore already exists under its name, and `filFindOneHigherThanHighestVersion3` advances correctly even though an in-progress ball is only a temporary. The `wholeAssemblyItem` entries are appended to the in-memory assembly as each ball is opened, before it is committed. On failure those entries point at removed files. That only matters if the in-memory assembly is used after the exception, and the rethrow probably ends the run.

Tests should cover three cases. First, a failure during `saveAssembly`, for example an unwritable new ace path, must leave `../phdball_dir` with no new `phd.ball.*` files and no temporaries. Second, a failure while writing a later ball must remove the earlier committed balls and leave no partial file under a real name. Third, a successful run with enough reads to exceed `nMaxReads` must produce consecutively numbered balls, each named in the saved ace file, exactly as before.